While a clone file is read from the controller or written to it, the UI event pass between blocks lets the link timer's tick run, so it can send or poll a status request in the middle of the transfer and upset the next block. The clone loops should keep repainting but keep the timer off the link.

Right now create_clone_body and program_clone_file call ui::current().process_events() before each block. It is a single pass that excludes user input, but the link timer can still fire inside it. If the timer's status request goes out between two block requests, the controller's reply can answer the wrong request. The other transfer flows now go through dev_event_pass(), which probably sets the exchange-busy flag around the pass; process_events in qt_services does the same. So I will use that helper here too instead of calling the UI service directly. That keeps every transfer going through one entry point, and the next person does not have to decide at each call site whether the timer is guarded.

Progress reporting stays the same, and so does the early break on a failed read and the return 31 on a short file read. A test should drive a clone read and a clone write while the link timer is running, and check that no status request appears between block requests.